Loading a character model for the preview runs the model reader directly inside the preview process. On a hostile or broken file the reader can eat unbounded memory, spin for a very long time, or crash outright, and it takes the whole preview down with it. The reader's own noise also lands on stderr. A model with no texture coordinates, or with all of them at one point, loads cleanly but can never show a wound, and the user gets no explanation. Wanted: a bad model fails with a clear message and leaves the tool working. A Ctrl-C during a long read still stops the tool. A model with nothing to paint on is refused with its own exit status, a model with textures is marked as textured in its description, and the importer's notes reach the preview.

Right now LoadModelPed calls ImportPedModel in-process and throws PreviewError only if the reader returns false with an error string. Nothing bounds what assimp does in the meantime. A crafted or corrupt file can push it into huge allocations or long loops, or make it segfault, and none of those reach our error path as a message. A try/catch cannot contain a segfault. Threading the importer with a watchdog does not help either, because assimp cannot be cancelled mid-read and its memory cannot be capped per call.

So I do a trial read in a forked child. The child sets RLIMIT_AS, RLIMIT_CPU and RLIMIT_CORE and silences its stderr by pointing fd 2 at /dev/null. It then runs the same ImportPedModel with a throwaway SimHost. The memory cap has to be relative: sanitizer builds reserve terabytes of address space up front, so an absolute RLIMIT_AS would kill the child immediately. I read /proc/self/statm before the fork and add 2 GiB on top of that. The CPU limit is 60 s soft and one second more hard, so SIGXCPU arrives first and SIGKILL follows if it is ignored. The child writes its error text into a pipe and exits with status 3 on failure. It uses _exit so no parent atexit handlers or buffers run twice; I flush stdio before forking for the same reason.

In the parent, the pipe is read until EOF. An EINTR usually means a stop signal arrived. In that case I call CheckStop, which is the shared signal flag that now throws PreviewError with status 128+signal. If it throws, the child is killed and reaped before I rethrow, so no zombie is left and nothing is written. After waitpid (retrying on EINTR) I check the flag once more and then sort out the outcome. Exit 0 returns, and the real import happens in-process, because the pipe cannot carry the ped back. Exit 3 with a message containing bad_alloc becomes a plain "needed more than N MiB" message, since under RLIMIT_AS an allocation failure usually surfaces as std::bad_alloc. Any other exit-3 message is passed through as it is. Death by SIGXCPU or SIGKILL reports the time limit. Anything else, including a segfault or an abort, gets a combined crash-or-memory message saying nothing was written.

Reading the model twice costs time, but it keeps the parent's SimHost state simple. After the trial read, the second read is very likely to behave the same way.

Next comes the texture coordinate check. Blood masks live in texture space, so a model whose UVs are missing, or all non-finite, or all collapsed to one point within 1e-5 has nowhere to paint. I walk every geometry's texCoords, skip non-finite values, and return true as soon as one differs from the first finite one. Otherwise I throw with status 2 so scripts can tell this apart from an ordinary failure. I also forward the importer's notes into PreviewPed.notes, and append " (textured)" to the description when the importer reports textured materials. The summary and PreviewPed need the matching fields, which still needs a look elsewhere.

For tests I want a few cases pinned down. A model with all-zero UVs should fail with status 2 and leave the directory holding only its inputs. A normal model should still produce its outputs. A stop signal sent while a slow read is running should end the run with 128+signal and nothing written. The memory message is hard to trigger portably, so a unit check on the bad_alloc mapping may be enough there.